When an ASCII grid header claims far more cells than the file actually holds, the tool should fail at once with the usual one-line end-of-file error ("Unexpected end of file found in TARCGISFileTools::LoadARCGISFile"). Today the reader probably sizes its storage from the header's claim before reading any values. A short file claiming 200000000 columns then tries to allocate for all of them, and under a memory limit it fails some other way or very late. The quick, clear failure should hold in every input position, for standard input whether it is a file or a pipe, and no output should be left behind.

The existing conventions tests already cover headers the map cannot hold: one line on stderr, and no out.asc. They do not cover a header that is plausible on its own but claims more data than follows. My sample claims ncols 200000000 and nrows 1, then gives four values. The loader probably reserves ncols times nrows up front, trusting the header, before it reads any values. A file of a few bytes can then demand a huge allocation. With enough memory the EOF error still arrives, but only after that cost. Under a limit the process dies or throws for another reason, so the user never sees what is actually wrong.

I could check the claim against the file size. But "-" can be a pipe, which has no size to check, so that alone does not work. I would rather the reader stop trusting the claim for allocation. It can grow storage as values actually arrive, or cap the up-front reservation, and fail with the EOF message when the data runs out. That handles regular files, redirected stdin and pipes the same way. The loader and wherever storage is reserved still need a look to confirm where the claim is trusted.

The test has to prove the allocation never happens, not only that the message appears. So I run each case under "ulimit -v 262144". A reader that allocates for the full claim then fails differently and the expected message is missing. Address and thread sanitizers reserve large virtual address space, so under them I skip the limit and accept a weaker check. I run the tool with stdin taken from /dev/null.

The cases are scale with the short file, add with it first and second, and sum with it as the last input after a good grid. Then scale reads "-" once with stdin redirected from the file and once fed through cat in a pipe. Every run must exit with status 1 and print the EOF message. Afterwards the output path must not exist, which keeps outputs all-or-nothing.